When the clock picks a deal, its number is narrated openly when the game starts. Anyone reading the narration can then replay or predict that game. The game should commit to such a deal by a fingerprint at the start and reveal the number and salt only at the end, so the fingerprint can be checked. A deal the player chose can still be told by its number, and it should narrate the same way on every run.

Today ClockRandom::ReseedFromClock has one path for both cases. It takes the chosen number if there is one. Otherwise it mixes the steady and system clock ticks through a seed_seq into one 32-bit number. Either way it seeds engine_ and returns only the number and numbered = true. Nothing marks whether the player chose the deal, and there is no salt to build a fingerprint from. The narration therefore has nothing to print except the raw number.

I'll split the function into two early-return branches. The chosen branch returns the number with chosen = true and a salt from ChosenDealSalt(number), so a given deal number always yields the same fingerprint. A test running "--deal 12345 --narrate" twice should pin that down. The clock branch gets FreshSalt() and chosen = false. Other parts still need to follow this: the DealBegun fact carrying a fingerprint, the end fact carrying number and salt, and the records file taking the sealed number through a callback so the player's own record keeps it. Tests should check that the fingerprint matches DealFingerprint(number, salt) at the end.